A second signing-related module, the exchange module, is joining the XML signer in the installation. It has to hold an XML signature context to the same baseline as the signer: same-document references only, canonicalisation, and every registered digest and signature method. Today that baseline exists only inside the signer's context setup, so the exchange code would need its own copy, and the two could drift apart. The baseline should have a single definition shared by both modules. The signer's own behaviour must stay exactly as it is now.

RestrictContext currently does everything in one place. It sets enabledReferenceUris to empty or same-document and enables the six inclusive, inclusive 1.1 and exclusive C14N transforms, with and without comments, for both references and SignedInfo. It enables the enveloped, Base64, XPath and XPath 2.0 transforms for references only. It then walks xmlSecTransformIdsGet and enables each registered id whose usage marks it as a digest method (as a reference transform) or a signature method (as a signature transform), skipping unknown or null ids through the local helper Usable. The document-independent part of this, everything apart from the four reference transforms, is what the exchange module will probably need as well.

I plan to move that shared part into common/DSigRestrictions.h as common::RestrictToTheDocument(ctx). It will take the URI restriction, the C14N list and the registry walk, and Usable goes with it. RestrictContext will call it first and then add only what is particular to signing enveloped documents here: enveloped, Base64, XPath and XPath2. The other option is to expose RestrictContext itself. I'm not doing that because it would give the exchange module the enveloped transform and the XPath filters without any decision being made about them. The split keeps the common file to the part both modules agree on. The comment above RestrictContext still describes the combined result, so it can stay.

For edge cases, the shared function has to keep returning a negative value on any xmlSec failure so the short-circuiting condition still returns -1 before anything is opened. It also has to keep skipping xmlSecTransformIdUnknown and null entries in the registry, and cope with a null list from xmlSecTransformIdsGet by treating it as empty. The order of enabling does not matter to xmlSec, so calling the shared part first changes nothing for the signer. Beyond the new header and its source, the exchange module is probably where the new function gets its second caller. The build has to compile the shared source into both modules, and that still needs a look.

Tests should pin down that the signer accepts the same set of documents before and after the move. A reference to an external URI is still refused. Enveloped, XPath and XPath2 references still verify here. A GOST 2012 digest and signature method, which is registered at runtime, is still enabled through the registry walk. A transform outside the list, such as XSLT, is still rejected.